When a walk is told to keep to one file system, it takes a snapshot of the mount table once, when read-ahead is set up. If something is mounted while the walk runs, the walk does not see it. It can then open and list a folder that now belongs to another file system and report files from inside it. A mount made on a folder that is already listed but not yet opened also slips through. Keeping to one file system should hold for the whole walk, including mounts that appear partway through.

Today `mountDevices()` reads the mount table once and builds a map from mount point to device. `FolderReadAhead` takes that map at construction, and only when `oneFileSystem` is set. `leaveOutSubFolders` checks sub-folders against this frozen copy, so any mount added later is invisible. There is also a second gap. A folder already named in its parent's listing can become a mount point before its reader opens it, and nothing compares the device of the opened folder with the top device.

I will keep an open descriptor on /proc/self/mountinfo and poll it with a zero timeout for POLLPRI or POLLERR. The kernel marks that file when the table changes. When it is marked, I seek back to the start, read the file again and publish a fresh `shared_ptr` map under a mutex, so readers keep whatever map they already hold. This costs one non-blocking poll per folder, which is cheaper than rereading the table every time. The read-ahead then holds a nullable watch instead of a map, with an empty static map for when there is none. For folders that do have a parent, a new check runs: when their opened device differs from the top device, it marks them as directory, system and hidden and drops the listing, any listing failure and the opened descriptor. The walk root is left alone, and so is any folder whose facts failed. `PosixFileSystem`'s read-callback constructor must also accept `WalkLimits`, so that a test can turn `oneFileSystem` on.

The test mounts a tmpfs mid-walk in two places. One mount goes on a folder not yet listed, and that folder must never be opened. The other goes on a folder listed already, and it must be passed over once opened. Only files outside the mounts should be reported, no boxes should be shown, and the test skips when mounting is not allowed.